The profile chart window gets slow once a chart is large, say 30 segments by 100 variables. Every paint event redraws every panel and every row, even when scrolling has exposed only a thin strip. A clip rectangle limits what reaches the pixels, but the drawing work still runs for all of it. Repaints should cost roughly what is visible. The saved-file output must not change.

Today `paintProfileChart` takes the painter, the chart and the layout, and loops over every segment panel and every row cell in it. The widget's `paintEvent` clips the painter to `event->rect()`, but the clip only discards pixels after each path has been built and stroked. So the cost tracks the whole chart, not the strip that needs repainting. I'll pass the exposed area through as an extra `QRectF` that defaults to empty, and treat empty as "draw everything". The saved-file path and existing callers then keep their current output without edits. Inside the loops I skip panels that don't intersect the area, and skip cells that don't come within a row of it. Relying on the clip alone is not enough, because it saves no computation.

The main edge case is that a row's mean line runs into its neighbouring rows. For cells I test against the area widened by `L.rowHeight` above and below, so no stroke at the seam goes missing. Clipping still trims anything drawn outside. The header declaration and the widget call need updating too. Whatever is painted outside the skipped parts, such as the background, still needs a check. A test should compare a full paint with a paint of an exposed strip over that strip and expect identical pixels. A benchmark that times one screenful halfway down shows the saving.